When an augment flow is refused, the error often names only the problem, not where it is written. Today "it has 2: 'camera', 'radar'" gives no places. "Multiple Main-Flow is not supported" and "Augment flow nesting level > 4" name no file. A duplicate node or public parameter is reported without showing both declarations. With several flow files joined together, users must search by hand. Each refusal should say where its parts are written: flow file and line for each node, the file and element behind a namespace error, and both places of a duplicate.

The refusal test for augment flows pins down exact message texts. Today those texts mostly stop at the problem. The ends check lists the extra leaves or roots as bare quoted names ('camera', 'radar'). The untyped augment flow yields only "Multiple Main-Flow is not supported". The depth guard in Load says "Augment flow nesting level > 4 is not supported" and nothing more. A missing nested file says only that it was not found. The duplicate public parameter message is a fixed sentence. The duplicate node case names the Pre-Flow but neither line. That case also carries a trailing `false` flag, which probably relaxes the comparison to a prefix, so the text was never fully checked.

The cause is that these throw sites lack positions. The quoted-name helper reads only node names, not where each node was parsed. An augment FlowBuildContext does not know where its parent declares it, so the depth guard and the file opener have nothing to point at. My plan is to have the list helper ask the context for each node's place text and append it in parentheses. The augment context gets a callback that the merging context sets to describe where the entry is declared. A callback is evaluated only when a refusal actually happens. The other way is to pass a location string down through Load. That would widen an already long signature for a value that is almost never used.

Some edge cases matter. A place text can be empty, for example for a node that has no source element. In that case the parentheses must be left out, not printed empty. The same goes for the "joined at" clause: when there is no parent, the message keeps its old form. For the fifth level, the file never gets opened (nest5.xml does not exist). So the message has to be built from the path and the parent's declaration place: nest5.xml joined at nest4.xml line 4, level 5. The fourth-level case does reach the file open, and the not-found error gets the same "joined at" suffix added. I add the suffix there only when a place exists, so a top-level missing file reads as before. For the two-roots receiver with no nodeId, the "joined at" clause is probably empty because no ids were given. The expected text therefore has none.

Other sites also need places. The cycle refusal should name the cycle. The omission report at depth 0 should get per-node places through the same lookup. The subgraph begin/end imbalance should point at the first over-counted name. A rootDir substitution should be reported against its attribute. The namespace refusal for the augment file should give the file, line 2, and say that its 'graph' element binds no prefix to the expected URN. The duplicate-node refusal should name the augment's line and the receiving flow's line. The wording should also note that the receiving flow may already include earlier merged augments.

For the public parameter duplicate, the message should name the parameter ('gain') and its section ('main'). It should then say where the Pre-Flow declares it (line 5) and where the joined flow does (line 20).

The test should fix every one of these strings exactly, including the fixture-resolved paths and line numbers. I also drop the `false` from the duplicate-node case so its whole text is compared, not just the start. The line numbers must match the fixtures. Camera and radar sit on lines 4 and 5 of pre-two-leaves.xml, and left and right on lines 5 and 6 of two-roots.xml. Pinning them guards against positions being taken from the wrong document after a merge.